File names get printed to the console exactly as they are stored. A name that holds control characters, such as ESC sequences, CR, BEL or C1 codes, acts on the terminal instead of being seen. It can retitle the window, clear the screen or overwrite a message. On a terminal or the Windows console, those bytes should show up visibly. Ordinary characters, including Japanese in UTF-8 or Shift-JIS, must show unchanged, and redirected output should keep names raw.

Today the POSIX console's print and prepare pass name.unicode to inUtf8, or name.shown to inShiftJis, straight into the message. The Windows path does the same through inUtf16. Nothing stands between a raw name and the terminal. I want each control byte to become "\x" plus two lowercase hex digits, the form GNU printf's %b turns back into the byte, so the user can still recover the name. The controls are C0, DEL and C1. Escaping single bytes below 0x20 would be the obvious approach, but it is wrong for two reasons. C1 in UTF-8 is two bytes (C2 9B is CSI), and in Shift-JIS the bytes 0x5C and 0x80–0x9F are legitimate second bytes. So I decode character by character with unicode::decodeUtf8 or cp932::decode, sharing one template. Every byte of a control character gets escaped. A byte that begins no character is judged as itself, so a lone 0x9B or 0x80 is escaped, but 0xFF is left alone.

The Shift-JIS cases need tests. A first byte followed by ESC must not swallow the ESC. A trailing lone first byte must be escaped. Half-width katakana and valid pairs must stay unchanged. The UTF-8 cases need tests too: emoji, TAB/LF/DEL, C1 CSI/NEL, and U+00A0 kept. The callers must escape only when output goes to a terminal; on Windows that is only the console branch. UTF-8 output on POSIX escapes even when not on a terminal, which is probably worth a second look.